The web calculator is getting a band design panel, alongside the existing one-guide page. Both front ends have to read some inputs the same way, and today they can't. Three things are wrong. The impedance kind words ("pv", "pi", "vi") are decoded separately in the chart and synthesis code. The wall's material and finish are read only inside the guide's design. Numbers are read only as floats, but the band's margins, which the command line reads in double precision, need to be read as doubles too. The wanted outcome is one shared reading of each, so the panel and the command line agree.

Today the input-reading file does three jobs in ways only the single-guide page can use. First, typedFloat trims spaces. It rejects any text containing characters outside digits, signs, point and exponent, so strtof cannot accept "inf", "nan" or hexadecimal. It then parses to a float and rejects non-finite results or trailing text. Second, designOf looks up the material and finish itself and writes "unknown material" or "unknown finish" into its own messages. Third, each of two other files keeps a private definitionOf. That function maps "pi" and "vi" and falls back to powerVoltage for everything else, including unknown words.

The band panel needs each of these pieces, plus one thing the page never needed. The margins must be read as doubles, because the command line reads them that way and the two should agree on the same text. A float parse would round margins that the command line keeps in double precision.

For the doubles, I'll pull the trimming and character screening out of typedFloat into an anonymous-namespace helper that returns the trimmed digits, or nothing. typedFloat and a new typedDouble both use that helper. They differ only in calling strtof or strtod and in the type they return. I could simply widen typedFloat's result instead, but the page's existing fields are read as floats on purpose, so I'll leave their behaviour alone. The shared screen keeps both parsers rejecting the same texts. For the wall, I'll move the material and finish lookup into wallOf. It starts from defaultWall() and reports into a FieldMessages passed to it, and designOf assigns its result. That assignment relies on design.wall starting at defaultWall(), which I should confirm in Design's initialisation. Otherwise designOf's result changes for empty material and finish.

For the kind words, a single kindWords table in the header replaces the two copies of definitionOf. The lookup then runs both ways: definitionOfWord returns nullopt for a word the table lacks, and kindWordOf maps a definition back to its word. Returning nullopt rather than defaulting matters. The band panel will probably want to report a bad kind, while the chart and synthesis callers keep the old fallback with value_or(powerVoltage). kindWordOf falls back to the first entry for an unlisted definition, which cannot happen while the table covers all three.

Tests should cover several cases. typedDouble accepts " 0.1 " and keeps double precision. Both parsers reject "inf", "nan", "0x10", an empty text, and an overflow like "1e400". wallOf fills the default wall for empty names, applies a known material and finish, and writes exactly one message per unknown name under "resistivity" or "roughness". definitionOfWord and kindWordOf round-trip all three words, and definitionOfWord gives nullopt for "xx". designOf's output should come out the same as before for the page's existing inputs.